The text round-trip test builds its own random "as a person types them" tablature items. It also has its own rule for what a note looks like after passing through text: mutes carry fret 0, taps and unmarked notes read back as normal, and notes are ordered by column then string. Other tests that need the same kind of typed tabs, or the same expectation about what text preserves, would have to copy this logic. We want one shared definition that any test can use, so the generator and the expectation cannot drift apart between tests.

The round-trip test currently holds two private helpers. The first is the generator inside GenerateItems. It walks up to 13 columns. With a one-in-twelve chance a column gets a lone blank-fret slide. Otherwise, for each string, a note goes down with probability one in three, and the last string is forced when the column is still empty. Frets run 0 to 99 and the action is drawn from kActions. The notes are then shuffled. The second helper is AsTextCarriesThem, which normalises exported notes into what the importer gives back: Mute becomes fret 0, Tap and Unmarked become Normal, and the notes are sorted by column and string.

Both helpers describe typed tablature in general, not this one test. The text format's lossy spots are a fact about the format, and a realistic random tab is something other text-related tests would likely want as a fixture. Keeping them in an anonymous namespace inside this file means any second user has to copy them. I'd rather move them into the shared test support area, in a header like support/TypedTabs.h under the test namespace. There they become FillWithTypedNotes, which fills a given Tablature from a random engine, and AsTextCarriesThem, which keeps its name. I considered moving all of GenerateItems, but the number of items and the TabSettings ownership belong to this document-level test, so only the per-item filling moves. The "item = make_unique; fill" pattern stays here.

One thing to be careful about: the moved generator must draw from the engine in exactly the same order as before. Otherwise this test's seeded documents change and stop matching what the test used to exercise. I'll keep the calls in the same sequence, including the shuffle on the notes. The strings count still comes from the item's settings, which FillWithTypedNotes can read through the Tablature itself. The std::size, std::shuffle and std::tie uses need their headers in the support file, and the includes here may end up partly unused.

The test itself doesn't change in meaning. For four- to seven-string documents, each exported item must come back note for note, compared against test::AsTextCarriesThem of the exported notes. If that still passes with the same seeds, the move is behaviour-neutral, and the helpers are ready for other tests.